In the header comment describing how rested limit orders queue, one line about the volume ahead of an order runs past the width the rest of the comment block keeps to. It should be rewrapped to match, with the wording left unchanged, so the block stays consistent and readable.

The comment sentence explains where the volume ahead of a rested limit comes from. It is the size quoted at the order's price on its side when the order was placed, for example a buy at the best bid queuing behind the bid size. Otherwise it is kQueueShareOfAveragePrint of the code's average print. The line that starts with "through it." carries the sentence past the right edge the neighbouring lines respect, probably because words were added there without reflowing the paragraph. This is a layout fault only. The meaning is correct, so I keep every word and rewrap the sentence over three lines so that each stays within the width of the lines around it.

I considered shortening the wording so it fits on two lines, but that would risk changing a description other code and readers depend on. The "- A stop triggers" item that follows needs no change. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.